When a check finds a property false, the results table gives only the verdict. Unless --traces is given, the user does not see why. Each false property should show one counterexample trace, for the smallest N that has one, headed by its line, N and instance. Without this, the user has to rerun NuSMV by hand to find the failure.

Today the checker run only strips -dcx from the child's arguments in the traces stage. The verdicts and recheck stages therefore run NuSMV without counterexamples, and `verdicts_`, `traced_` and `traces_` hold verdicts and trace files but nothing the table can print. I am giving the run a predicate for whether a stage asks for counterexamples. It is always true for the traces stage. Otherwise it holds when the setup wants counterexamples, --traces is off, and the stage is not listing. It replaces the hard-coded traces test that decides whether -dcx goes. This reuses a run that already happens instead of adding a stage.

Both `finish_verdicts` and `finish_again` then pass what they read to a keeper. The keeper stores, in a new member keyed by the property's line, the first false instance of each property that has no counterexample yet, in the order checked. It skips verdicts in the verdicts stage for entries checked as invariants, because those traces may be unfair; the recheck provides them instead. The keeper must also honour the setup's counterexamples switch, so --no-counterexamples leaves nothing stored. Tests should cover --no-counterexamples, invariant properties, and picking the smallest N.